The audit log for a business only ever shows its newest 200 entries. Anything older cannot be reached, so a busy business loses sight of its own history. I want older entries to be readable page by page, continuing from the last entry already shown, with a way to ask whether any older entries remain. Many entries share the same timestamp, so paging must not skip, repeat or reorder entries written in the same moment. Each page should still be cheap to read on a large log, served by the existing business index without an extra sort.

Right now AuditService::getLogs selects from audit_log by business_id, ordered by created_at DESC, id DESC, with a hard-coded LIMIT 200. Nothing continues past that limit. Offset paging would be the obvious shortcut, but it rescans every skipped row and shifts whenever new entries arrive. I'd rather page by the keyset of the last row returned. The ordering already breaks ties on id, so the cursor has to be the pair (created_at, id) and not created_at alone. A cursor on the timestamp alone would drop or repeat entries that share a second when a page boundary falls inside that second. The row-value comparison (created_at, id) < (?, ?) matches the sort exactly.

I'll move the 200 into a shared page size so the first page and the older pages agree. I'll add getLogsBefore for the next page and hasLogsBefore, which is a LIMIT 1 existence check so the UI can decide whether to offer "older" without fetching a full page. I expect idx_audit_business (business_id, created_at) to serve the walk downward from the cursor, because every index entry ends with the rowid, and id is probably the rowid alias. I still need to confirm that against the schema rather than assume it, which is why the test checks the query plan.

The test writes 250 entries for one business, three per simulated moment, and writes one entry for a second business. The first page must hold 200 entries and the next page 50, and together they must list entity ids 249 down to 0 in order. After the last page, hasLogsBefore must be false and a further page must be empty. Finally, EXPLAIN QUERY PLAN for both reads must mention idx_audit_business and no TEMP B-TREE, which pins down that no sort step creeps back in.